The scripted answers that stand in for the open and save password prompts keep queued passwords in ordinary heap strings. Because of that, the class has to wipe them by hand: in its destructor, and by copying each one out and overwriting the original when it is taken. The rest of the password path is moving to SecretString, from the prompts through loading and saving. Queued passwords should match. They should live in secret memory from the moment they are queued, reach the caller in that same form, and be cleaned up without hand-written wiping.

Today `NextAnswers` keeps four queues of `std::optional<std::string>`, two of them for passwords. `push` builds each string in place. `take` resets the caller's answer, copies the front's bytes into it, overwrites the front with `wipeSecret`, and then pops it. The destructor goes through both password queues and wipes anything still queued. The comment on `take` explains why it copies instead of moving: a moved short string could leave its characters inside the deque's own storage. So the bytes exist in plain heap memory first, get copied into a second plain string that the caller must wipe, and rely on three separate manual wipes.

That no longer fits the code around it. The prompts now return `std::optional<SecretString>`. `saveDocument` and `verifySecureText` take a `const SecretString&`, and `loadDocument` and `SecureTextReader::open` take a span of `SecretString`. A queued answer in a plain string would need converting at the point it is handed over, which leaves a plain copy behind. It is better to keep the password in secret memory from the moment it is queued.

I will give the password queues their own type, a deque of `std::optional<SecretString>`, and a `pushPassword` that builds each entry with the new `secretString(std::string_view)` overload, so no plain copy is made. The file-name queues stay as they are. Since a SecretString's allocator wipes its pages when they are released, the destructor can be defaulted and the manual wipes in `take` can go. `take` becomes a template over the value type and simply moves the front into the caller's answer. That covers both kinds of queue with one body.

The move is only clean if the bytes really sit on the allocator's pages and not in the string object's inline buffer. The header says the SecretString helpers keep bytes in secret memory whatever their length, and `secretString(capacity)` reserves room up front. Still, I want to check that the new string_view overload reserves enough even for a one-character or empty password, because a short string kept inline would bring back the very problem the old comment described. An empty password is a real value and must stay distinct from a nulled entry, which means "cancel". `pushPassword` keeps that split by emplacing an empty optional for `nullopt`. Assigning the moved optional also carries `nullopt` through correctly, replacing whatever the caller held.

Other code has to follow. `takeOpenPassword` and `takeSavePassword` now take `std::optional<SecretString>&`, so whatever prompt implementation consults `NextAnswers` needs its local answer type changed. That probably lines up with the prompts' new return type. The header include moves from `editor/secretwipe.h` to `stx/securememory.h`, and the class comment should say the passwords are held in secret memory.

A test should pin down several things. Queued passwords come back in order with their exact bytes, including non-ASCII and empty ones. A queued `nullopt` comes back as taken but empty. Taking from an empty queue returns false and leaves the answer untouched. `empty()` turns true only once every queue is drained. Destroying the object with unread passwords still queued is fine. The same checks should hold for the save queue, and the file-name queues should behave exactly as before.